The mail benchmark tool can time POP3 retrieval, curl, SMTP sending and decoding of a mixed corpus. It cannot show how the message reader behaves on one mail that carries a very large number of attachments. That case matters because memory use or time that grows badly with the attachment count would go unnoticed by the existing runs. I want a benchmark mode that decodes a single mail with a chosen number of small attachments and reports its size, the attachment count the reader found, the elapsed time and the peak RSS. It should exit nonzero if the count is wrong.

The tool runs one benchmark per process, chosen by the first argument, with N as the second. Each mode prints its timing and peak RSS, so the number belongs to that run alone. The decode mode loads every .eml file under tests/corpus and calls mail::ReadMessage on them in turn. That tells me about the average message, but it says nothing about a single message whose MIME tree is wide. A mail with thousands of parts is exactly where per-part overhead or quadratic work in the reader would show up in memory and time.

I will add an attachments mode rather than a new corpus file. The corpus cannot scale with N, and I want to vary the part count from the command line and watch how peak RSS grows. So the mode builds the mail in memory. The headers declare multipart/mixed with boundary "b". The first part is text/plain, and then N parts follow. Each is application/octet-stream with Content-Disposition attachment, a filename built from its index, and a tiny body of "AAAA". A closing "--b--" ends the mail. The bodies stay tiny on purpose so the mail's size is dominated by structure and not payload. I print the mail size in MB so the reader of the output can tell the two apart.

Only the single ReadMessage call is timed, not the building of the mail. The result line reports N, the mail size, the attachCount the reader reports, the elapsed seconds and peakRssMb(). That line differs from the shared report() helper, which prints a per-operation rate. Here there is one operation and the interesting figure is the count, so the line stays local to the mode. The exit code is 0 only when attachCount equals N. That gives the benchmark a correctness check in the same way decodeBench returns 1 when it decoded no characters. If the reader caps or drops parts, the run fails visibly instead of looking fast.

Some edge cases follow from the count. With N of zero the mail holds just the text part, and the check expects attachCount of 0. The text/plain part has no attachment disposition, so it probably should not count, and the equality check pins that down too. I should confirm in the reader that parts with an attachment disposition are what attachCount counts. Peak RSS includes the QByteArray that holds the mail itself, so at very large N part of the figure is the input. Printing the size makes that visible.

Beyond the new function, main needs a dispatch branch for "attachments", and the usage text on stderr has to list it. The header comment at the top of the file gets a line describing the mode. While touching the file I also reflow a few long lines. I move the system include sys/resource.h ahead of the Qt includes and the project includes after them, which probably matches the formatter's include ordering. That is layout only. The curl config writing, the QProcess call, the decode loop and the corpus loading behave as before.

As a test, running the mode with a modest N should print a counted value equal to N and exit 0. Comparing runs at growing N should show peak RSS and time rising roughly in proportion to N. Any sharper growth is the regression this mode exists to catch.